The source tree is formatted inconsistently. Some files indent with four spaces and others with two. Include blocks are ordered differently from file to file, and some lines run past the column limit. Trailing comments are aligned unevenly. In the character-creation dialogue file the project headers come before the system headers, StartsWith is squeezed onto one overlong line, and the table of name fields overflows. We want every file to follow one consistent style, matching the project's formatter settings, with no change in behaviour. That keeps reviews focused on real changes and stops formatting noise from showing up in unrelated edits.

The character-creation file currently opens with the project's own headers. server/login.h comes first, as if it were the file's primary header, and the rest follow in no clear order: foundation/player.h before text.h, lists.h and world.h, with output/messages.h wedged among the foundation ones. The system headers sys/stat.h and cerrno come after all of them. Elsewhere the ClassWeapons trailing comments are padded to an arbitrary column, StartsWith sits on a single line that is too long, and the fields array in StepName is one long initializer. None of this is wrong, but it is not what the formatter would produce. Other files have the same drift, including four-space bodies in the copy helpers and enum/struct headers, and unsorted includes in the player-file test.

I am applying the formatter across the tree rather than hand-fixing individual spots, so the result is reproducible. The formatter sorts includes into separate categories, with none set aside for a main header: system headers first, then the C++ standard headers, then the project headers sorted alphabetically. That means server/login.h loses its leading position and falls in among the others. It does the same to the store/player_file.h include in the test. I am accepting this, since none of these headers should depend on include order. That assumption is the one real risk, and it probably deserves a look if any header fails to include what it uses.

Everything else is whitespace. That covers comment alignment at two spaces, the StartsWith body broken onto its own lines, and the name-field array wrapped with padded columns. The array keeps nullptr in index 0 so the step indexing is unchanged. A test cannot pin down formatting beyond the build and the existing suite passing unchanged. I will run the formatter in check mode to confirm nothing is left over.